The view-object switch that the frame's commands toggle is supposed to link the parallel 3D views, but today the views never learn its state, so toggling it does not link them. While the switch is on, the parallel views should move together.

The app class keeps viewObjectSwitch next to secondSnap, and the frame's commands toggle it. But the class offers no override that answers whether parallel views are linked. The view layer probably asks through a virtual on the interface it overrides, alongside PreHighlight, DrawOverlays and MessagePump. Without an override, that question gets the base default, which probably means "not linked". So the switch flips but has no effect on the views.

I'll add a ParallelViewsLinked override that returns true whenever viewObjectSwitch is non-zero. Reading the field on each call, rather than pushing the state to the views when it is toggled, means there is no second copy that can go stale. I'll also extend the field's comment to say what it drives. I still need to confirm that the base interface declares this virtual with the same signature, and check where the views call it. A test should toggle the switch and assert that the result follows it both ways.